PNG files that the fast whole-image path would otherwise handle are rejected as damaged when only an ancillary chunk, such as a text or metadata chunk, has a bad CRC. Before this path existed, the general decoder passed over such chunks and still read the image. Such files should decode again as they used to.

Right now `decode` walks the chunks and checks each CRC with `libdeflate_crc32`. On any mismatch it returns the "a chunk's checksum does not match" error. It only builds the `type` view after that check, so it cannot tell which kind of chunk failed. A bad CRC on something harmless like a text chunk therefore turns a readable file into an error. Before, the library decided that case. I move the `type` view above the CRC check. When the check fails and the first type letter is lower-case (bit 0x20 set), the chunk is ancillary and I return `std::nullopt`, so the general path handles it the way it did before. Critical chunks still fail with the same error text.

I am not skipping the bad chunk here and carrying on. That would mean this path deciding for itself what the library tolerates. Handing the file back keeps the library's behaviour as the single reference. The header comment has to say that only critical-chunk CRCs are errors now. Tests should cover two cases. An ancillary chunk with a corrupted CRC gives nothing here and probably decodes through the general path. A critical chunk such as IDAT with a corrupted CRC still gives the error text.